Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and include ordering, one-line short functions and trailing-comment alignment are inconsistent. I want the whole tree to match what the formatter produces, so that a format check passes and future diffs show only real changes, with no behaviour change.

In this test file, two statements run past the column limit. One is the `clip` helper in `CaptureSessionTest`, which builds a numbered ".avi" name and calls `writeCodedClip` in a single statement. The other is the first `EXPECT_LT` in the selfie-layout test, which ends with a "top → left" comment. Other files have the same kind of drift: an include out of order, a short function body spread over several lines, a trailing comment not aligned with its neighbour. So I am running the formatter over the whole tree rather than editing these lines by hand.

The next `EXPECT_LT`, the one that checks the white area, stays on one line. Only the first one wraps, probably because its trailing comment pushes it over the limit. I leave that to the tool. If I wrap the second one by hand to match, the next format run would undo it.

Nothing about what the code does changes. The clip file name, the rectangles, the colours and the tolerance of 10 all stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and a format check should come back clean.